The writer's commands report success only as a yes-or-no, and in places they throw away a failure or count a skipped step as a pass. For example, an operation skipped on an empty code buffer reads as a success. I want each command to say whether it passed, failed or was never started, so callers and the command-line report can tell these apart. The writer tests should check those outcomes instead of ignoring them.

The writer commands such as EraseArea and ProgramOption now return a core::Outcome in place of a bool, so this test file has to follow. Today the erase and option test loops call the commands and discard the result. The trim test wraps ProgramOption in EXPECT_TRUE, which only works while it returns a bool. I don't want to rely on some implicit conversion of the outcome type. I'll use its passed() and failed() queries so the test states which result it expects.

The erase loop over lengths 1, 512, 513 and 0 should pass every time, so each call gets EXPECT_TRUE on passed(). The option loop is the subtle part. Part 1 takes two option bytes, so counts of 7, 9 and 64 are refused by the writer. That test exists for the frames it sends, not for success, so those calls expect failed(). A comment will say so, otherwise the expectation looks like a mistake. The frame check stays as it is: p2 values 1, 1, 2, 0, 7, 9, 8, meaning the option count is still sent as 8 once it is above nine. The trim test keeps using bench.info.optionCount, and that call expects passed().